When a batch folder cannot be marked as verified because VERIFIED.STS cannot be written, the row only says "VERIFIED.STS could not be written". It should name the full path of the file and give the system's reason, such as "Permission denied." That way the user can see which folder is at fault and why.

Today a verify pass that fails to write the marker reports a fixed phrase with the bare file name. It drops both the path and the reason the OS gave. Other write failures are moving to one form: "The file \"<path>\" could not be written: <reason>." Index files and the settings store already use it on a full disk. The marker write should give the same sentence, probably from the same helper, rather than its own wording.

The test for a read-only folder gets a new expectation. The first column stays "RO", and the message becomes the full form built with batchPath("RO/VERIFIED.STS"), ending in "Permission denied.". The folder must still not be marked afterwards. The comment changes from "says so" to "says why". The path should be the one the batch path helper produces, so the test can compare it exactly. Running as root stays excluded, since root can write into read-only folders.